Test code across the project opens SQLite databases by hand, and each place does its own cleanup, failure reporting and busy-timeout handling, or leaves some of it out. Tests should open their SQLite connections one consistent way, so that a failed open is reported and every connection gets closed.

In ForeignKeyColumns I read db/schema.sql and open an in-memory database with sqlite3_open. If the script is empty or the open fails, I return an empty map. Otherwise I run the script, query the foreign-key columns and call sqlite3_close at the end. Many other test helpers repeat this open-and-close pattern. Some have their own SqliteCloser deleter, some use unique_ptr with sqlite3_close, some close by hand, and only InstallationDatabase sets a busy timeout. Closing by hand is easy to get wrong, because any early return added later would leak the handle.

I am moving all of them onto a shared support::OpenSqlite that returns an owning support::SqliteDatabase, and this function gets the same treatment. When the script is empty I skip opening entirely and keep a null handle. A null handle still means an empty map is returned. The raw pointer comes from get(), and the final sqlite3_close goes away because the owner closes the connection. The statement code stays the same. Tests should still see the same foreign-key columns.